Several source files no longer match the project's formatting style. Long single-line statements run past the column limit, brace lists are wrapped by hand, and include blocks are out of alphabetical order. In this test file the dump-comparison loop and the user-values loop are affected. The code should be brought back into line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In the ApuCommandTest file, the whole-document loop puts the BALTU_WRITE_EXPECTED guard and its std::ofstream write on one long line. The EXPECT_EQ with its firstDifference message is also one long line. Both run past the column limit the formatter enforces. The loop in TheUsersValuesShowInTheFcasCellAndTheAllowanceLines packs six concept/value pairs onto two hand-wrapped lines, which is not how the formatter lays out a braced list that does not fit. Other files drift in the same way: a similar single-line ofstream guard in the insumos test, unsorted includes in GUI sources, and hand-wrapped constructs that the formatter joins or breaks differently. I am reformatting them all together so the tree is consistent again.

I am letting the formatter's own output decide every layout rather than tidying by eye, since hand choices would just drift again. The guard body moves to its own indented line. The EXPECT_EQ streams its message on a continuation line. Each pair in the braced list gets its own line. The concepts and values stay exactly as they are: Fcas 400.0, Cestaticket 12.5, Bono 3.0, Administracion 15.0, Utilidad 10.0, Iva 16.0. No test changes are needed. The existing suites should pass unchanged, and that is the evidence the change is behaviour-neutral.